The headless test backend lags behind the backend interface. Windows can now be minimised, maximised and restored, can carry an icon, and may report the frame a window manager draws round them, but the headless backend keeps none of this. Tests of forms that use WindowState, icons or frame-aware placement cannot check what the layer asked for. Injected Resize events also leave the window at its old size, which no real window manager does. The headless backend should record state and icon per window, let a test give it a frame, and resize a window when a Resize is taken.

Today the headless backend keeps per window its bounds, visibility, modality, resizability, modal owner, and the drawn and presented pixels. It only takes the base class's empty defaults for the new window-state, icon and frame-extents calls, so a test cannot see that a form asked to be maximised or given an icon. When PopEvent takes an event for a window that still exists, it returns the event and leaves the window untouched. An injected Resize therefore reports a new client size while ScreenBounds and the pixel buffer stay the same, and the layer's drawing afterwards would not match what a real window manager reports.

I will add a State, an Icon pixel vector and an IconSize to TWindowInfo, and override SetWindowState, SetWindowIcon and FrameExtents. SetWindowIcon copies the picture row by row into a packed vector, IconSize.cx pixels per row, so the stride is lost and a test can compare the pixels directly. A surface with no Pixels leaves the icon empty with a zero size. For the frame I considered a fixed nominal frame, but returning false by default matches having no window manager at all, and the interface comment says the layer then keeps its own nominal frame. So SetFrameExtents stores one frame for all windows and sets FHasFrame. FrameExtents reports it only for a visible window once that flag is set, as a real manager frames only shown windows.

For Resize, I apply the new size in PopEvent as the event is taken, not in Inject. A window queued for but not yet created (a window that comes later) then still works, and the order against other queued events holds. I keep the Left and Top of ScreenBounds, call Resize on the window so the pixel buffers and their reservation follow, and skip the work when the size has not changed. Events for window 0 stay untouched, because that target is resolved elsewhere. The Inject comment needs to say this.

Tests should check several things. A state or icon set through the form is recorded, including the row packing for a surface whose stride is wider than its width. FrameExtents is false until SetFrameExtents is called and false for a hidden window. After an injected Resize is taken, the window's bounds and WindowSurface have the new size while its position stays where it was.